The table of cases in the AdEntries PairsThenEntries test is hard to read. The auto-formatter keeps breaking each row across several lines, one field per line. As a result, a row's description, its advertisement string, its list of ad entries and its expected results no longer sit together. This makes it hard to scan the cases or compare one row with another. The rows should stay compact, with each case's inputs on one line and its expectations just below, and the formatter should not undo that layout the next time it runs. Test behaviour must not change.

The test builds a const array of `row` structs. Each row holds a description, the comma-separated advertisements string, a vector of ad lines and the expected `ad_entry` vector. It then checks `dialdeck::ad_entries(r.advertisements, r.ads, f)` against each row. Right now clang-format has laid most rows out one field per line. In the "no time, zero or nonsense" row, each expected entry even gets its own line. That spreads a single case over up to eight lines, and a reader has to count braces to see which field is which.

I can't fix this by only re-wrapping the rows by hand, because the formatter would split them again on its next pass. Changing the project-wide formatting config just for one table would affect every other file, which is heavier than needed. The narrow fix is to wrap the `rows` initializer in clang-format off and on comments and lay the rows out myself. I'll put the description, advertisements string and ads list on the first line of most rows, and the expectations on the next line or two. Only the table gets the guard. The loop below it stays under the formatter.

This must be purely cosmetic. Every string, number and nesting level has to survive unchanged, including the escaped backslash in "pics\\a.gif", the 86400 cap values, the empty-string advertisements in the web-pictures row and the empty expectation in the last row. I'll check that each row still has the same four fields and that the braces balance. The test itself pins down the content. If it still passes with identical assertions, the reformatting has not changed any case.